When memory runs out while the contact queues are working, the operation at the head of a queue can get stuck. This can happen while deleting a contact, changing a contact's alias or accepting a friend request. It can fail while the request is being started or while its completion is being handled. The bad_alloc escapes, the operation never reaches its end handler, and nothing retries or reports it. Running out of memory should instead end the operation as an ordinary failure with the no-memory error. The queue then retries it and finally reports it, rather than hanging.

Today `__deleteContactByName`, `__doUpdateContactAlias` and `__doAddContactVerify` each take a gate pass and then run the start of their operation. That start can be a store lookup, a protobuf oplog serialized into `OplogParams`, or a call to `Send` with a lambda. Send installs a `request.then` callback, and if the pass holds, that callback calls the completion. The completion logs and `Post`s the matching end member (`__onDelContactComplete`, `__onUpdateContactAliasEnd`, `__onAddContactVerifyEnd`). Every one of these steps allocates, and none of them handles `std::bad_alloc`.

If the start throws, the exception leaves the looper task before any end handler runs. The queue head is then neither in flight nor finished. If the completion throws, its `Post` never happens, so the end is never queued. In both cases the queue stalls. The problem is not the failure itself but the fact that the failure skips the path that would retry the operation and later report it.

I want one rule for both places: an allocation failure ends the operation with `kZarnImErrNoMemory`, and that code goes through the same end handler as any other failure. For completions, the wrapper inside Send fits best, because it covers every queue at once. It catches `bad_alloc` around `completion(code)`, logs, and calls the completion again with the no-memory code. For starts, I'll add a member template `StartOrEnd`, declared in the header next to `Send`. It takes a `start` that returns `std::optional<int>`: empty means a request was sent and its completion will end the operation, and a value is the code to end with right away. It also takes an `end` that receives that code. Catching the error in each caller would repeat the same try block three times. Catching it around the whole looper would lose track of which end handler belongs to which queue. The code also needs `<new>` and `<optional>`.

Some edge cases change the outcome. The delete path used to pass the contact it looked up to `__onDelContactComplete` even on the immediate paths. Now the end lambda passes a default `zarnim::Contact()`. I need to check that this handler ignores the contact when `sent` is false. The end call sits outside the try block, so an allocation failure inside the end handler still escapes. The same is true of the second completion call: it still logs and posts, and the alias completion skips `StoreAlias` for a nonzero code. The comment claims this needs no more than a failure does, but it is not guaranteed to be free of allocation. If `Send` throws after it has registered the request in its slot but before the callback is attached, the start reports no-memory while a request remains in the slot. I need to look at how `Send` orders those steps. When the gate pass fails, the code still returns or skips exactly as before.

The end handlers must treat `kZarnImErrNoMemory` as a retryable failure, like `kZarnImErrNotStored`, and report it once retries run out. I have to confirm that the code exists, that each end handler's retry logic counts it as a failure, and that the handlers' return values still mean what `StartOrEnd` forwards.

Tests should inject a `bad_alloc` at several points. In the store lookup or the request builder, the end handler should run with the no-memory code and the queue should retry. In the completion's `Post`, the end should run with the no-memory code instead of the queue hanging. The normal path should still return true with the request in flight. A missing contact should still end with 0, a failed lookup should still end with not-stored, and a closed gate should still run no completion.